When a layer plays at its file's own rate, which is the common case, the sample player still runs the full interpolating loop on every frame, even though each position falls on a whole frame. That work is wasted. I want such runs to take a cheaper path whose output is identical to the bit, so nobody can hear or measure a change, on both the SSE2 and the wide paths, mono and stereo, with and without the slice fade. Separately, the player's per-layer lock attempts should go through the engine's audio gate, so a block with no editor work can skip them.

Right now `playLayer` hands every run to `playWide` or `playStepsSse2`, whatever its steps are. Those loops exist for resampling. Each frame's position has a whole part and a fraction, and the output sample blends `data[k]` and `data[k + 1]` by that fraction. When every entry in `run.steps` is exactly 1.0 and `run.position` is a whole number, every fraction is 0. The loop still loads, weights and mixes two samples per frame for a result it could get almost for free. So I want a check that a run is at its file's rate, and a copy loop that `playLayer` picks when the check holds. Other runs keep the existing loops.

The obvious shortcut is to add `data[k] * gain` into the output and drop the second term. That breaks bit-exactness. The fraction-weighted sample still enters the formula as its product with 0, and in floats that product is not neutral. A `-0.0f` plus a `+0.0f` product gives `+0.0f`, so dropping the term would keep a sign the loop loses. For the SSE2 copy I keep the form the frame formula reduces to: `data[k] + data[k + 1] * 0`, then the gain multiply and the add into the output, in the same order as the loop. It still saves the per-frame position and fraction arithmetic. I don't assume the wide loop reduces the same way, and the header notes a NaN where a difference overflows. So `copyWide` is a separate routine in its own file and needs its own check against `playWide`.

The copy must play exactly the steps the loop plays, and stop where the loop stops. A step runs only while `first + StepFrames - 1` lies below `endPosition`. On return, `run.position`, `level` and `factor` must be written back so the scalar tail in `playLayer` carries on as before. With the fade, the gains come from `fadeGains` fed the positions after each frame, `first + j + 1`, which stand in for the loop's advanced positions. Reading `data + first + 4 * m + 1` touches one frame past the step, as the interpolating loop already does, so the buffer bound is unchanged.

The rate check has its own edges. Steps must equal 1.0 exactly, not within some tolerance. The position must be non-negative, below `2147483647.0`, and equal to its own `int` cast. That keeps `static_cast<int>(run.position)` well defined and makes the whole-frame claim true.

Also in `render`, the layer lock calls move from `getImmediateReadPermission` / `releaseReadPermission` to `tryAudioRead` / `releaseAudioRead`. Behind the gate, a block that entered free can then pass every layer without trying each one. Every early exit must release with the matching call: the missing-data exit, the delayed note, the finished position, the zero rate, and the normal end. The editor side and the instrument locks get the gate elsewhere. Whether every editor change really waits for the block to end still needs a look there.

Tests should compare copy against play bit for bit on both paths, mono and stereo, fade and no fade, with the end placed at every frame of a step. The data should hold adjacent signed zeros and neighbours whose difference overflows. The played step count must match, and the rate check should accept only whole positions with steps of exactly one. For the gate, the threaded layer test should run gated and ungated, and end with no writer left in the gate.